The input form's code has grown helper functions and duplicate paths that nothing needs any more: conversions from a control's identifier to what it shows, lookups by name or selection, and separate loops over selections and options. The tab-order input table should be the one description of the inputs, so the leftovers should go without any change in behaviour.

This header defines FieldOf, SelectorOf and OptionOf. Each one casts a ControlId's integer straight into an InputField, Selector or OptionBox. Callers now get those values from the input rows themselves, through accessors such as Field(), SelectorId() and Box(). So these casts are probably dead code, and they also let any control be reinterpreted as any kind without a check. I need to search the project for callers before I delete them. If one turns up, it should read the value from its InputRow rather than keep a cast like this.

The same cleanup reaches other files. FieldName and MaterialOf(Selector) lose their last uses. The label-row helper is used only in Input, so it moves inline. Applying saved choices becomes one walk over the save order, which replaces the separate selector and option loops. Options now get real report places instead of -1, so the report skips them by their quantity. A test should pin down that loaded selections and options and the printed report come out the same as before.